When a metafile read from a file or copied from the clipboard is too large for the memory left, the library throws from inside its C export `ConvertEmf2Png`. An exception crossing that boundary can bring down the caller. The call should instead return 1 (the source could not be read), raise nothing and leave no PNG behind. Bytes passed in by the caller should still convert. The other result codes that can be triggered from outside, 2 (no surface) and 6 (not saved), have no tests yet. Neither does a metafile whose end record carries a palette. Both should be covered.

Today `ConvertEmf2Png` hands its arguments straight to `Convert` and returns whatever comes back. Two places size a buffer from outside data. `ReadWholeFile` builds a `std::vector<BYTE>` of the file's size, once the size passes the check against `kMaxFileBytes`. `CheckedCopy` builds one of the size `GetEnhMetaFileBits` reports for the clipboard copy. If either allocation fails, `std::bad_alloc` propagates out of an `extern "C" WINAPI` function. That is the fault: a C export must not let an exception out, and a caller on the other side has no way to catch one.

I could make each allocation non-throwing and return an empty block, as `ReadWholeFile` already does on its other failure paths. That only covers the two sites I know of, though, and anything added later would reopen the hole. I'd rather wrap the body of the export in a try/catch that returns `kNoMetafile`. Any exception on this path means the source was never turned into something drawable, so "could not be read" is the honest answer. The handles along the way are RAII types such as `UniqueEnhMetaFile` and the file handle in `ReadWholeFile`, so unwinding should release everything the call made. I'll still check that nothing in `Convert` holds a raw handle across a point that can throw.

Testing this is the awkward part. I can't exhaust memory reliably in a test, and a huge file would be slow and flaky. So I'll route both allocations through one function, `AllocateMetafileBlock`, declared in the source header and documented to raise `std::bad_alloc`. A test build of the library links a version that always raises. The test loads that build by name, `QuorallionEmfAllocationFault.dll`, and resolves `ConvertEmf2Png` with `GetProcAddress`. It calls the export inside a try block that records a failure if anything escapes. A file source and a clipboard source must each return 1 and leave no PNG. The same red block passed as bytes must return 0, because caller bytes never go through the block allocation. Afterwards the test clears the clipboard and frees the library.

While I'm here I want the later result codes pinned down too. Code 2 can be forced by a metafile whose header claims a reference device 50,000 pixels square, which needs a surface of about 10 GB. A 2,000-pixel device should still draw, so the test shows the limit isn't simply "large". For that I need to rewrite the frame and the device size in pixels and millimetres at their header offsets. Code 6 comes from asking for a PNG in a folder that doesn't exist. Each case should also check that a PNG exists exactly when the code is 0. Code 3 would need a drawing call to fail on a well-formed metafile, which Wine's player and GDI+ apparently don't do. Codes 4 and 5 concern handles the call created itself, so I'll only note them in a comment.

The palette case builds its fixture by replacing the 20-byte end record with one carrying 16 grey entries at offset 16. It sets the trailing size field, then updates `nBytes` and `nPalEntries` in the header. The test first asserts that `GetEnhMetaFilePaletteEntries` reports 16, so a broken fixture fails loudly rather than passing vacuously. The conversion must succeed at 96 pixels wide. A pixel inside the block must stay red and one outside must keep the background colour, since a palette shouldn't alter a 24-bit surface.

Edge cases to keep in mind: the clipboard path copies the handle before allocating, and that copy must be freed on the throwing path. `CheckedCopy` owns it from its first line, which covers this. A failed allocation also must not leave a half-written PNG, which the existence checks cover.